After a file command deletes or moves files, their rows in the result list look exactly like rows whose files still exist. Users cannot tell what has already been acted on. Rows whose file a command removed should carry a lasting mark. The mark should stay with the right row when the list is sorted or copied, and be gone once the rows are cleared.

Today FileCommandRunner runs the command on a snapshot of the list and then calls a plain on_done callback, which the main window uses only to refresh the strip. The delete and move helpers already count how many files they removed, but nothing says which rows those were. So the list cannot mark anything. I'll have the delete steps carry the row's RowId and have the reports collect the ids that succeeded. RunOn returns those ids, and the callback receives them. Copy reports none.

I key the mark on RowId rather than row index because the worker runs on a snapshot, and the live list may have been sorted or cleared meanwhile. RowOf then maps each id back to the current row, and ids it can't map are skipped. The flag lives on the row struct, so it sorts with its row, goes into RowsSnapshot, and is dropped by ClearRows. The test should pin all of that down, including that unknown ids are ignored.